Several test files each build a Bangkok chart input field by field. The name, coordinates and place are copied in each one, and only the date, time and zone differ. Tests should take these inputs from one shared place, so the fixtures stay consistent and a fix to them is made once.

In the HitSearch test FileLinesHoldChartsArcsTitleHeaderAndHitsOnly, snap.natalInput is filled in seven assignments: name "ทดสอบ", date "05/12/2540", time "9.30", zone "7.00H", latitude 13.45N, longitude 100.30E and place กรุงเทพฯ. The same block of assignments appears in the SolarArcTable, AspectList, DialIndex and Session tests, with only the date, time, zone and sometimes the name changed. I'll add a shared helper, test::BangkokInput(date, time, zone, name), and have every test call it. I'm not keeping a local lambda, and the Session test's per-file Chart function only returns a call to the helper, because copies like that are how the fixtures would drift apart.

This test uses zone "7.00H", as the SolarArcTable test does, and not the "105.00E" the AspectList, DialIndex and Session tests use, so I pass the zone explicitly. Everything else has to keep the current values. That means checking that the helper's name, coordinates and place are exactly what is written here, since the expected file lines probably contain them. transitInput still copies natalInput and then renames itself "จร". No new assertion is needed, but the test's existing expected output must still match.